When a PGN file is opened and the user closes its viewer window while the board is still coming up, the game is still loaded. Any load error is then reported over a window that is already gone. A viewer closed at that point should mean the file is no longer wanted: nothing should be loaded and nothing should be reported.

Right now `CPgnCommands::Adopt` calls `ShowBoard()` and then goes straight to `game->LoadGame(0, error)`. After that it reports the outcome over the viewer. Bringing the board up lets events through. The viewer is already on screen by then, so the user can close it during that window of time. The code never checks for this. It loads anyway and then tries to tell the user about the result over a dialog that is either gone or queued for deletion.

Right after `ShowBoard()`, I'll check `game->GetViewer()`. If there is no viewer, or `wxTheApp->IsScheduledForDestruction(shown)` says it's going away, I'll `game->Destroy()` and return false. Closing a wx dialog usually only schedules its destruction, so a null check alone would not catch the common case. That's why I also include `wx/app.h`.

The prompt owner selection elsewhere gets the same scheduled-for-destruction test.

Tests should cover three cases:
- closing the viewer during `ShowBoard` stops the load;
- closing it there brings up no error box;
- an untouched viewer still loads as before.